The formula interpreter decides operator precedence from its own hand-written character checks, in two separate places, even though the operator table already lists every operator's symbol. The table and the interpreter can drift apart, and adding or changing an operator means editing several scattered spots. The data-selection pattern and the value role are also duplicated between the interpreter and the selection node. Precedence, symbols and these shared constants should each be defined once, so that a new operator needs only its table entry. How existing formulas are split and how deep they nest must stay exactly the same.

Today `evaluatePriority` scans the text from right to left and hard-codes everything. It checks for "AND", for "<=", ">=" and "!=", for "OR", and then for single characters, giving each one a level from 0 to 4 that is written inline. `minimumDepth` repeats the same knowledge with a switch on the character. That switch peeks at the next character for the two-character comparisons and treats a minus as a sign when the character before it is not a letter, digit, ')' or '"'. The operator table in the operator command file already lists all fourteen symbols, but it knows nothing of binding strength, so the interpreter cannot draw on it. On top of that, `SELECTION_PATTERN` is copied into both the interpreter and the data-selection command, and the selection command holds its own value role of 34.

I want the binding level to live in each `Traits` row, with 0 for AND and OR and `LevelCount - 1` for the strongest level. I also need one list of rows sorted with longer symbols first, `longestFirst()`. Both scanners can then ask which operator is written at position k. If I searched the table in declaration order, "<" would match before "<=", so the list has to be ordered by symbol length. The selection pattern and the value role move into a shared facts header that both files include.

In `evaluatePriority` the loop keeps its shape. When we are outside parentheses and outside quoted text, the first row whose level is below the current one and whose symbol is written at k wins. The old code had one subtle rule for two-character comparisons. Scanning leftward, the '=' of "<=" is taken first at level 2, and one step later the '<' replaces it with a level-1, length-2 split. Table lookup gives the same result, because "<=" has a lower level than "=", so it passes the `row->level < level` test at the next position. A leading minus at k == 0 must still be skipped, which is what `isSign` combined with the position check does. When an operator matches, I `continue` so the character is not also counted as a bracket or quote. The old AND and OR branches did the same. A bounds-checked `writtenAt` replaces the old `at` helper that returned 0 past the end.

In `minimumDepth`, the bracket, parenthesis and separator cases now `continue` rather than fall through. Anything else is looked up in the table. I add the operator's length minus one to k, which covers the old `++k` for the comparisons. It also skips the tail of AND and OR, but those letters never counted anyway. The sign test is the same rule as before, applied only to the "-" row. A lone '!' matches no row, just as it had no level before. `Segment::counts` is sized by `LevelCount`, so the two stay in step.

The header also gets the X-macro list of operators, so registering a new operator means adding one line plus its table row. The table rows gain the level field: 3 for plus and minus, 4 for the multiplicative operators and power, 2 for "<" and ">", and so on. The remaining rows for "=", the two-character comparisons, AND and OR still need checking to make sure they get 2, 1 and 0 to match the old inline values.

Tests should pin down the split points. "a<=b" should split at the '<' with length 2, "a=b AND c" at the AND, "a+b*c" at the plus, and "a-b-c" at the right-most minus. "-1" should not split at all. Operators inside quotes or parentheses should be ignored. A test should also compare `minimumDepth` values before and after the change, including the sign cases "(-1)" and "a*-b".